The header comment of the command-line entry point is out of date. It says options are rows of kOptions in invocation.cpp, to be parsed in parseInvocation. Since the command layer has been split into separate pieces, a maintainer following that comment is misled. The comment should point to where things now live.

The file's opening comment describes runCommandLine(). It reads the command line into an Invocation and runs it, and it says a new option is a row in kOptions in invocation.cpp, a member of Invocation and a case in parseInvocation. The batch code is now being moved into batch_command.h. It gains runBatchCommand, takes a shared Format in place of BatchFormat, and takes an optional Unknown for solve. I expect calculate, solve and table to get the same treatment. The old guidance about where to add an option therefore probably no longer holds as written. I haven't checked where option parsing ends up, so I'm not confident enough to restate that recipe.

I'll rewrite the comment to say the Invocation comes from options.h. It should also say the command is run from calculate_command.h, batch_command.h, solve_command.h and table_command.h, and that reading `in`, writing `out` and messages to `err` still apply, along with the decimal-separator note. The exit-status paragraph stays untouched. This is a comment-only change with nothing to test, but the header names still need a look to confirm they match the files that exist.